When several stored dimensions are painted, a dimension's text can land on top of text already on the drawing. That text may be a free label or the text of a dimension painted just before it in the same pass. The numbers then overlap and become unreadable, which is especially bad in the railing side view. Callers need a way to paint the stored dimensions so that a dimension whose text would collide moves its dimension line outward, one text height at a time, up to a set number of levels. If no level within reach is clear, the dimension stays where it was asked. The measured points and the value must never change, and the existing paint path must behave exactly as before.

Today `DrawDimensions` walks `m_dims`, formats each record's text with an inline switch on `d.format`, sets `m_dim_distance` from `d.distance` and calls `DrawDimension`. All the placement work happens inside `DrawDimension`. It offsets the line by `m_dim_distance` and measures the text. It works out the turn. When the text is wider than the measure, it pushes the text beyond the second tick. Finally it computes the rotated box corners that go to `AddTextBox`. Nothing checks those corners against `m_texts` before drawing, so collisions go straight onto the page.

To decide where a dimension may stand, I need the text box it would get at a given distance before anything is stroked. Copying that geometry into the loop would let the two drift apart. So I am pulling it out into a const helper, `PlaceDimText`. It returns the offset line, `t`, the measured `w`/`h`, `text_w`, `turn`, the centre, the four world corners, and the text buffer with its UTF-8 form. `DrawDimension` then uses that helper, and only the stroking and the `ShowText`/`AddTextBox` calls stay in it. The extension of the dimension line past the tick for wide text moves under the existing `BCGDI_OUTLINE` block, since it was only ever drawn with that flag anyway. The format switch also moves into a static `DimRecordText`, so the new loop and any later caller format values the same way.

The new entry point, `DrawDimensionsApart(g, rows)`, replaces the loop body. `DrawDimensions` simply calls it with zero rows, which keeps the old behaviour. When `rows > 0` and there is a graphics context, I place the text at the asked distance and take a step of 1.1 times the text height converted to model units (the `/0.2` factor the code already uses for text width). I then try levels k = 0..rows. The first level whose box is clear wins, and it is written back into `d.distance`, which is why the record loses its const. If no level is clear, `d.distance` is untouched and the dimension stays at the asked level. The measured points and `d.value` are never touched.

The clearance test is `TextBoxFree`. It takes the axis-aligned bounds of the candidate corners, converted to model mm by the same /0.2 scale with y flipped to match how the stored boxes read. It widens them by a small gap, 5% of the text height, and checks overlap against every box in `m_texts` up to `BCGDI_MAX_TEXTS`. Axis-aligned bounds are conservative for rotated text, but dimensions here are mostly horizontal or vertical, and a false "occupied" only costs one level. Because each dimension adds its box via `AddTextBox` before the next one is placed, twins within the same call also avoid each other.

Edge cases to watch are `g` being null, where I skip placement, and `rows == 0`, which must be identical to `DrawDimensions`. There is also the wide-text case, where the text sits beyond the tick; `PlaceDimText` already handles that, so the probe box matches the drawn box. The header needs `<string>` for the stored UTF-8.

The tests should pin down several cases, all with the value "40" unchanged. A clear dimension stays at level 0. A free text on its spot pushes it to level 1, but with zero rows it stays at 0. A twin dimension drawn 30 mm further off moves up one level. A tall band of text covering two levels lands it on level 3. A band too tall to clear leaves it at the asked level. The railing side view probably also wants to call this to separate its stacked dimensions, and that still needs a look.